Reading argument0..argument15 inside a script is slower than it should be, and script calls spend too much effort saving and restoring the caller's arguments. Lowering a whole program also goes through the statement path, so an empty program, or a root that is not a program at all, probably gets no clear handling. Argument reads and calls should be fast, and non-programs should fail with a clear message.

Right now a variable token whose id falls in the argument range, read as unqualified or self, probably ends up on a general variable path such as EvalBuiltinOfSelf or the unqualified lookup. That path costs more than a direct read of the engine's argument slot. I am declaring EvalArgument and RealArgument next to the other variable handlers. The lowering routes to them when the id lies in the range kFirstArgumentVariableId to kFirstArgumentVariableId + ScriptEngine::kArgumentSlots, and it stores the slot offset in n.slot. EvalArgument has to copy into scratch, because a later call in the same expression may run a script that assigns the slot. That only holds if the argument variables are registered first, so the engine constructor needs a comment saying the lowering relies on their ids.

For a program root, Lower calls Statement today. I am adding a separate Program step. A block still lowers as a statement, kEmptyProgram runs ExecNothing, and anything else gets the new ExecNotAProgram, which fails with "This is not a program." The header comment changes to cover both handlers. Tests should pin down several things. Reading an argument in a nested call must return the caller's value afterwards. An argument whose value is not a real must make RealArgument return false. Reads qualified with other instances must keep their old path. An empty program should run cleanly, and a non-block root should fail with that exact message.